Today the write-all and read-all transfers of the drive session always work on the program-wide parameter set and description list. This holds for the drive-model check, the indexed-parameter handshakes and the per-element walk. A caller cannot point a transfer at any other set without swapping the globals first. That ties the session to the main window's state and makes the transfers awkward to drive from benches, the fuzzer or tests. I want the caller to say which set and which description list a transfer works on. The behaviour for the main window's buttons must stay the same.

Right now OpenAndMatchDrive compares ParamSet.HydMaster against Link.HydDrive. WriteIndexedPara and ReadIndexedPara take their element from Descriptions.current(). forEachElement walks the global Descriptions, moves its cursor with select(i) and stops early if Link.BusyFlag rises. The helpers indexedParameter, writable and readElement in the implementation also read ParamSet, directly or through indexedParameter, for HydMaster and MotorTypeFlag. So the whole transfer path has two hidden inputs: the global set and the global description list.

I'll thread those inputs through explicitly. OpenAndMatchDrive gets a const ParamSetState&. WriteAll, WriteIndexedParas and ReadIndexedParas get the set plus a CursorList<TParamDesc>&. The single-element handshakes and forEachElement only need the description list. ReadAll takes the set non-const because it stores the drive's values into it. WriteAll takes it const. The write and read paths both need the descriptions non-const, since walking them moves the cursor and reading writes values. I'd rather pass both pieces than bundle the descriptions into the set. The description list belongs to the loaded master and is kept separately from the set today.

The default empty onRead callback stays where it is. The cursor side effect remains: after a walk the caller's list is left on the last element visited.

Callers have to follow. TForm1's button handlers pass ParamSet and Descriptions. The fuzzer does the same. The benches store a member-function pointer of type void (DriveSession::*)(), and that no longer fits, so I'll switch them to plain function pointers that take a DriveSession& and wrap each call in a captureless lambda. A test should pin that a transfer run on a set other than the globals filters, matches the drive model and writes values only on the set it was given.